The benchmark runs the tool against a paced simulated board and reports wall time against the wire time and CPU share, but it cannot say how much of the surplus is the tool itself being slow to answer. When the tool is slower than the line allows, there is no way to tell whether it comes from its turnarounds or from elsewhere. I want the benchmark to also report the tool's own response gaps, meaning the time from the board finishing an answer to the tool starting its next byte: the total, the number of turns, the average, the longest, and the share of wire time.

Today StartBoard spawns the simulator with the link and pacing options and waits for the link to appear. main reports the program's seconds, the wire time, their ratio, the CPU percentage and the exit status, then removes the temporary directory. Nothing records when individual bytes crossed the line, so per-turn latency is invisible. The simulator can write every byte on the line, with timestamps, to a trace file (its trace option). Reading that back is more direct than trying to infer turnaround from totals, and it times the line itself, not the tool's internal view of it.

I give StartBoard an optional trace path that defaults to empty, so any other caller keeps spawning the board exactly as before. In main I put the trace file in the temporary directory so remove_all still cleans it up. After the run I parse it line by line. Each line begins with a time (read with atof), and lines from the board contain "board>host". A gap is counted whenever a line not from the board follows one from the board. Because the trace stamps a byte at its end, the start of the tool's byte is one byte time earlier, so I subtract 10.0 / 19200. I still need to confirm the format and that 19200 baud with ten bits per byte matches the paced board.

There are some edge cases. The first line has no predecessor, so I guard with last >= 0. Consecutive host bytes within one message are not turns, which the boardSpoke flag handles. Clock jitter could make the adjusted gap negative, so I clamp it at zero. With no turns, the per-turn average prints 0 and does not divide by zero. If the trace file is missing, the loop just reads nothing and reports zero turns.

A test should pin down that a normal run reports a positive turn count and a non-negative gap total. It should also check that the longest gap is at least the average, and that the parsing keys on the "board>host" marker so a change in the trace format is noticed.